Component control scripts are not really run today. The pre-run check has no script interpreter to compile and test them with, and runs do not execute them. The project needs one shared interpreter used by the pre-run check, the simulation and a form's check button. That way a script checked once behaves the same when it runs.

Today the TRunHooks::CheckScript default returns an empty string. That means Vorlauf accepts every active script unchecked, and nothing executes them during a run. I want a single TbbInterpreter per project, so I am making it a public member of TK7Model next to the hydrograph tables. Compiled code stays in the element's Code, and a check in the editor and a check before the run must agree. A fresh interpreter per run, or one per form, would split that state and could give different verdicts for the same script. The model owns the interpreter but does not implement the script host. A TScriptRunner owned by each TSimulation does, so the host comment changes to say that.

Other parts change with it. CheckScript now takes the run and returns a result with detail lines, which become "Hinweis" rows. Vorlauf sets Context.Scripts only when the check passed and some script is fit to run. SHOW texts are reported even when set-up fails. The CLI gains a script command, and on a failed run it prints the error and report tables. Tests should check that a broken script yields "Script fehlerhaft!" followed by its compiler lines, and that Context.Scripts stays null when no script is active or when setup fails.